The rule for which side a path leaves a cell by, and the wrap-around of side numbers, is written out by hand in several places, and the copies differ in small ways: some test only for -1 as "no exit", others for any negative value, and some use a plain remainder where others wrap negatives. The track-editing hazards code has its own copy. I want every part of the game to share one definition, so that editing, running and checking a cell always agree on its exits.

In the track-edits code, CutCellSide skips a table entry when its PathDir is -1 and otherwise compares (e + dir) % 4 with the side k being cut. BreakCorner and CollapseCell do their own (k + 1) % 4 and (k + 3) % 4 arithmetic, and CollapseCell works out the far end of a straight as (k + dir) % 4 after checking that dir is between 0 and 3. Elsewhere the same sums appear with a local Mod4 and a "dir < 0 gives -1" rule, so I am moving them to the shared track header and having this file include it and call the exit and wrap helpers there. A negative PathDir other than -1 now counts as "no exit" here as well. Under the old sum it could yield a side from 0 to 3 that matched k when e + dir was not negative, so the cut result can change, though an exit of -1 can never equal a side from 0 to 3. The wrap matches the old remainder for non-negative inputs, and k should always be a side from 0 to 3, though that is worth a check.

CollapseCell keeps its explicit 0 to 3 guard before breaking the second side, and the other callers (the run loop, the board view, the test ring builder, the marsh collapse) switch over in the same way. Tests should pin exits for every entry and direction, show that negative directions cut nothing, and confirm that corner breaks still land on the same two sides.